The format-string parser and the formatting engine disagree. The engine formats %C, %S and %m, but the parser refuses them, so a string such as "%C|%5S|%m" fails to parse even though it would print fine. The parser also accepts position 0 in "%0$d" and in a star argument like "%1$*0$d". Arguments count from 1, and position 0 reads as "no position", so these strings are silently misread. The parser should accept exactly what the engine formats and refuse a zero position wherever one can appear.

Today parseOne reads an optional "n$" after the '%' and stores n in c.position without checking it. Since 0 there reads as "no position", "%0$d" quietly turns into an unpositioned conversion. starArgument has the same gap. It reads "*" or "*n$", advances i and returns true, throwing away the digits, so "*0$" for a width or precision goes through unnoticed. Separately, the final check only admits the letters in "diouxXeEfFgGaAcspn%". The wide forms C and S and the errno-text m are missing, although the engine formats them, so valid strings are refused.

For the leading position, the fix is a direct check: when digits are followed by '$' and n is 0, return -1. starArgument is harder because it answers through a bool. I'll change it to return an int: 1 when a star is present, 0 when absent, and -1 for "*0$". The -1 case keeps i where it was, since the whole parse is abandoned anyway. Both callers, the width branch and the precision branch after '.', must then test for a negative result and return -1 before using it. A plain "*" with no digits, or digits not followed by '$', still counts as present, so ordinary star widths behave as before. Widths themselves only start at 1–9, so a zero there remains a flag, not a position. Adding 'C', 'S' and 'm' to the accepted set makes %m parse with any flags or width, which seems acceptable.

The test should parse "%C|%5S|%m" and check three conversions: 'C', a width of 5 on the second, and 'm' on the third. It should also check that "%0$d" and "%1$*0$d" both return nullptr.